The sources are formatted by hand and it shows. Line lengths vary, some signatures wrap early while other statements run past the apparent limit, short one-line functions are sometimes spread over three lines, trailing comments are aligned in different ways, a namespace-closing comment lacks the usual spacing, and includes are not always sorted. Every edit brings formatting noise with it. Bring the test helpers and the rest of the code to one consistent, tool-checkable layout with a wider line width, so that reviews show only real changes. Behaviour must not change.

In this test helper file, the code spawns programs and collects their output. `<sstream>` comes after `<utility>`, which breaks alphabetical order. In `drain`, the `left` deadline computation sits on one line that is longer than the width the rest of the project seems to use. `run_program` wraps its parameters earlier than it needs to. The `reports` table in `expect_no_sanitizer_report` breaks after its opening brace, which gives an odd shape. None of this is a bug. It is inconsistency that a formatter run with the project's settings would settle once and then keep settled.

So I am not going to hand-tune these spots. I am going to apply the formatter across the tree with a wider column limit. That means lines that fit get joined, like `run_program`'s parameters here and the many short function bodies elsewhere. Lines that still overflow get broken after the `=`, like `left`. The string-view table gets packed against its brace, and the includes get sorted. The header that declares `run_program` has to change at the same time as its definition, and so do the aligned member comments in `LauncherRun`. Moving `<sstream>` is harmless because these are standard headers with no order dependency. Everything else is whitespace, so tokens stay identical.

For checking, the formatter in dry-run mode should report nothing left to change. The build and the existing tests, including the sanitizer-report checks, should behave exactly as before. No new behavioural test applies.